Exceptions thrown from our Qt event handlers are handled unevenly. Some handlers copy the same try/catch block. The main window's timer catches only run-time errors. Many dialog reject paths, close events and grid edits have no guard at all. Every handler should report both run-time errors and unexpected exceptions the same way, and none should let an exception cross Qt's event dispatch.

In the roster editor's key filter, a non-zero key code is passed to handler_ with the current shift state inside a try block. That block has two catches: run_time_error goes to report_run_time_error, and any other std::exception goes to report_unexpected_error with the context "roster_frm". The grid's at_event_boundary, the roster event filter hook and the main form's menu commands each hold a near-identical copy of this block. The main window's version-check timer catches only run_time_error. Several reject() overrides, roster_frm::closeEvent and bound_grid_view's row write and delete have no protection.

I want one shared helper that takes a context label and a callable and applies both catches, plus a variant that returns a fallback value, so event filters can give back false after an error. The key filter then becomes a single guarded call, and I need to include the new header here. Behaviour should stay the same. A test should check that a run_time_error from handler_ is still reported, that a std::exception is still reported under "roster_frm", and that the filter returns normally in both cases.